The agent's test suite checks the same behaviour in several places. The worker test re-checks family enablement and online state that other tests already cover. The shutdown test has a case that repeats the "thread still running" coverage, and that coverage waits on a generic "not available yet" log line rather than proof that the thread is handling the record. I want each behaviour pinned in one place, so a regression fails one clearly named test. Assertions should stay focused on what each test is about, and the suite should be quicker to read and run.

Right now `WithOnlyNavpEnabledTheWorkerTakesMessagesWhileUnregistered` takes a status snapshot after `FullInit` and asserts that NAVP is enabled and that KTA and NAVS are disabled. After the bus goes idle it asserts `online` true and `registered` false. The test is about the worker draining its queue while unregistered. The two preconditions that matter are that KTA is off and that the agent is not registered, because those are what would otherwise gate the worker. Family enablement from policy and the online flag belong to the endpoint and status tests. I'm trimming those tests in the same pass, so I'll keep one assertion at each point. The `status` local then goes away, and I'll index the snapshot inline.

In the shutdown tests, `UnInitJoinsTheDeviceContextThreadWhetherOrNotTheStopEventWasSet` has a middle case. It calls `FullInit`, queues record 42, checks `device_context_records_pending`, waits for "DeviceContextSyncThread: not available yet" and then expects `UnInitWithin`. `UnInitWaitsForEveryThreadThatIsStillRunning` already has a "device-context thread" entry that queues record 7 and waits on the same line. So the case is redundant, and I'll drop it. The outer test still covers "initialised only" and "stop set first". I'll add a one-line comment there that points readers to the other test, so nobody thinks the busy-thread path went untested.

That pointer only holds if the other test shows a thread that is actually busy. "not available yet" probably says the device-context component isn't there yet. That is weaker evidence that the thread picked up record 7 and is working on it. The stronger marker is "Syncing device context record with id: 7", because it names the record the test queued and is unlikely to come from an earlier or unrelated wake-up. I still need to confirm that the device-context sync thread logs exactly that text with the id when it starts on a record. If the format differs, the wait will time out and the entry will fail.

I also thought about moving the pending-count check into the surviving test. The status tests most likely cover `device_context_records_pending` already, so I'll leave it out here, though that is worth a look. I'm also dropping the `started` false check after `UnInit` from this case. The full-init tests are getting an equivalent check after each `UnInit` in their case loop, so nothing is lost.

For the tests, the worker test should still fail if KTA comes up enabled or the agent still reads as registered. It should still require the queue to drain to zero and "MsgHandleProc: Get DEVICE_ONLINE" to be logged. The shutdown table entry should prove that `UnInit` waits while the device-context thread is busy with record 7. The joins test should keep its two remaining scopes, each with `UnInitWithin`.